The Perl menu's code tools do nothing today. Require Module, New Procedure, the Perl printer and the SSI directive items are not connected to any action. These items should work on the active script. When no script is open, each should show its own error. Users expect these editing helpers to be usable, and at present the menu entries are dead.

So far this tools service file holds only empty click stubs such as StopMySQLServer1Click and MySQLScript1Click. Nothing here binds the Perl code commands. The require-module, new-procedure, Perl-printer and SSI pieces each have their own install routine. The SSI one binds each directive handler name to an insert-at-caret action. I want a single installPerlCodeTools entry that calls all four on the menu CommandTable. The main window setup then needs one call, not four. Where that call goes, and whether the headers declare the new functions, still needs a look.

Several of these tools need the same small helpers, so they belong here rather than in each tool. trimControls strips every character with code 32 or below from both ends. An all-blank string comes back empty. isPerlIdentifier accepts only ASCII letters and underscore, plus digits after the first character. An empty string is rejected, and so is anything non-ASCII. activeScriptEditor follows the SSI file's pattern. If there is no MF_Start or ActiveSlot is negative, it shows the caller's error code and returns null. Otherwise it focuses slot position 1 and returns the slot's editor, which can still be null, so callers must check. The SSI file keeps its own copy of that pattern because it needs the slot number for InsertAtCaret.

Tests should pin the following:
- trimControls on leading and trailing tabs and newlines, with inner spaces kept.
- isPerlIdentifier on "_a1" (true), "1a", "a-b" and "" (all false).
- Every SSI handler name, and the other tools' handlers, being bound after the install call.